The web page draws its picture with gamma and theory marks through its own separate steps. The pattern window and ondix-render now offer teaching aids, including a ruler. The page should accept a "ruler" setting and draw exactly the same aids over the pattern that ondix-render draws for the same options, so a shared link shows the same picture.

Right now makePicture calls MakePattern and then does two steps by hand. When ShowsDisplayGamma says the gamma is set and is not 1, it applies ApplyDisplayGamma. When settings.marks is set, it lists the theory marks and draws them. ondix-render had the same two steps of its own, and the window has gained a ruler. Keeping a third copy in step with the others is how the page drifts away from what the renderer shows. The core now provides DrawTeachingAids, and that is what the renderer calls. So the page should map its settings into the aids, with gamma defaulting to 1.0, plus theoryMarks and ruler, and then call that single function.

This drops the DisplayGamma, MarksOverlay and TheoryMarks includes here in favour of AidsOverlay. PageSettings needs a ruler flag and a "ruler" handler. The gamma-of-1 case has to be a no-op inside the core, and I want to confirm that. A test should compare the page's picture for gamma, marks and ruler against the renderer's for the same options.